The loopback cloud service cannot handle a client that logs in with data version 0 and then sends a contacts root. Today answerAddNodes rejects that request because parent 0 is not a known node. The loopback should accept it and store the root the way a new account's roots are stored. Only then can the client's first-login flow be exercised end to end.

Right now answerAddNodes, with the mutex held, returns kWrongParameters whenever the session is valid and the parent is not in nodes_. A contacts root has parent 0, so it always fails. The account side is getting a dataVersion() that reports 0 until a type-7 root with parent 0 exists, so clients will start sending this request. Rather than loosen the parent check for everyone, I'll have answerAddNodes, when the session is valid, the parent is 0 and nodes are present, branch into a separate addContactsRoot. It stays under the same lock and goes through makeRoot, just as account creation does. That keeps ordinary adds unchanged.

There are edge cases. If the account already has a type-7 root, the answer should be kAlreadyExists. More than one node, or a node that isn't type 7, should get kWrongParameters. The success reply should mirror the normal path, with clientId, nodes and accountStatus, and it should be recorded. I need to include AddNodesMessage_generated.h in the header for the declaration. Tests should pin down that the first add succeeds and that the login data version flips to 1. They should also check that a second add returns kAlreadyExists.